The operation table's access functions (read, insert, update, delete by key, and the range, status and Zf2 cursors) report success or failure only through their int status codes: 0, 1403, -1, -1001 and so on. Today a caller can call any of them and drop the status without the compiler saying a word, so a failed insert or a missing row can slip by unnoticed. I want the compiler to flag every call that ignores one of these statuses. Callers that really don't care, such as cleanup code, should have to say so on purpose.

Every function declared in this header but App_TakeRow returns an int status, and the comments give it meaning. App_PKeyReadk returns 0 when the row is filled. App_PKeyIns gives -1 for an existing key or a conversion code for a bad date. App_PKeyUpd and App_PKeyDel give 1403 when no row matches. App_Fetch gives -1001 for a cursor that isn't open. The statuses are the whole error channel: there are no exceptions and no out-parameter flags. The one partial exception is App_CountZf2, which writes 0 into *count on a failure, so a caller that skips the status can't tell "none" from "error". Right now nothing stops a call site from ignoring these results.

The direct fix is to mark each status-returning declaration [[nodiscard]]. I could wrap the status in a result type, or keep a lint rule outside the code. Both would touch every caller's logic or live outside the build. The attribute changes no behaviour or signature and is checked at every call site. App_TakeRow returns void and stays as it is. The close functions (App_Close, App_CloseSts, App_CloseZf2) get the attribute too. App_Close's comment says closing a closed cursor or naming another direction is 0, but any other status they return still carries information. Being consistent is better than guessing which statuses nobody needs.

Part of the point is to do this across the whole layer. The order functions (Apk_*), the download cursors, the Dnl formatters, the release functions, the calendar lookups, the ini reader and the shift-model cursors all work the same way. They probably all need the same marking in the same pass, so the rule reads the same everywhere.

Every caller that now drops a status will warn, and under warnings-as-errors it won't build. I have to go through them. Where ignoring the status was a real omission, the call should check it. Where it is deliberate, the call gets an explicit (void) cast. The test fixture's TearDown is one such place: it closes direction 1, direction 2, the Sts cursor and the Zf2 cursor as cleanup and doesn't care about the result, so those calls become (void) casts. Production callers of App_Close and the others still need a look, one by one, to decide whether to check or to discard.

Runtime behaviour doesn't change at all, so existing tests should pass as they are. What matters is that the project still compiles cleanly once every call site has been handled. It would also help to confirm that a bare call like App_Close(1) without a cast actually produces the diagnostic under the project's warning flags.